The test device server can fake a wrong answer for parity only. That leaves baud rate, data size and stop size unchecked, so nothing confirms that the tool rejects a server that agrees to a different setting. The server also always accepts Telnet binary mode, so the tool's handling of a plain NVT server, where CR travels as CR NUL, is never exercised. Tests cannot see the exact bytes the tool puts on the wire, and they cannot push raw Telnet commands at it. The test server needs all of these faults and hooks.

Today `ServerFaults` has one way to answer a COM-port SET wrongly. `parityAnswer` overwrites the value in a parity subnegotiation, where `sub[1] == 3`. The other three settings are always echoed back as asked. In option negotiation the server accepts WILL and DO for option 0 (binary) and 3 (suppress-go-ahead), and WILL for 44 unless `refuseComPort` is set. Binary is therefore always on. The server records the commands and the forwarded data, but not the raw stream it read. It also has no way to send arbitrary bytes to the connected tool, because the accepted descriptor only lives inside the accept loop.

For the settings I want a general fault. `wrongSetting` names the SET code (1 baud rate through 4 stop size), and `wrongAnswer` is the value bytes to answer with. In `OnSub`, when `sub[1]` matches, I cut the subnegotiation back to its first two bytes and append `wrongAnswer`, so the reply carries a value of any length. The four-byte baud rate needs this, and so do the one-byte settings. The default of -1 can never equal a byte, so existing cases are untouched. I keep `parityAnswer` as it is, because the existing parity test still uses it. The companion test renames that case and loops over all four settings with this fault.

For plain Telnet I add `refuseBinary`. I move the accept-or-refuse rule into one `Takes` helper, so WILL and DO give the same answer. Option 0 is taken only when binary is not refused, and option 3 is always taken. With binary refused, the server has to model NVT framing both ways. Going to the tool, it appends a NUL after every CR it sends in Telnet mode. Coming from the tool, it drops a NUL that directly follows a CR in the data state. `lastWasCr` is updated after every data-state byte, and an IAC clears it because IAC is not CR. A NUL after an escaped command therefore does not get swallowed. A lone NUL that follows no CR is still forwarded to the radio. That matters: the radio image contains zero bytes, and losing them would hide real faults.

Tests need to see what the tool actually writes, including its CR NUL padding and IAC doubling. The parsed `data_` cannot show that, so I capture every byte read into `wire_` under the mutex before parsing and expose it as `WireFromTool`. This also works in raw mode.

To inject Telnet commands from the server side, I store the accepted descriptor in an atomic `client_`. It is set before `Session` and reset to -1 after it. `SendToTool` polls up to 1 s in 10 ms steps for a connection, returns false if none appears, and otherwise writes the bytes unchanged. Sending from the test thread while the session thread also writes is a possible interleave. It is probably acceptable here, because tests call it at quiet points, but it still needs a look.

The tests should pin down several things. Each of the four settings, answered wrongly, ends the open with a message naming the setting and the answered value. Against a non-binary server, the tool's CR reaches the radio as a single CR. Bytes the tool receives as CR NUL come out as CR alone. The wire shows the padding the tool adds. Commands injected with `SendToTool` are handled without leaking into the data.